The lit lighthouse tower is always shaded as if the light comes from the left. In scenes where the sun or main light sits on the right, the tower's highlight falls on the wrong side and looks inconsistent. Callers need a way to say which side the light comes from. The default should stay left-lit so existing scenes render unchanged.

Right now towerShade computes u as the clamped horizontal offset from the tower centre, (x - cx) / halfW, kept within -1 to 1. It derives a cylinder normal nz from u and lights with -0.55f * u + 0.6f * nz. The negative coefficient on u hard-wires brightness to the left half. Mirroring the lighting only needs u's sign flipped, and nz is unaffected because it depends on u * u. So I add a bool to towerShade and multiply u by -1 when lighting from the right. That is simpler than adding a light-direction vector or a second shading function, and it leaves the band logic, which uses y, alone.

The flag has to come from the caller, so LighthouseStyle gets a lightFromRight member defaulting to false. paintLighthouse's lit branch passes st.lightFromRight through. Because the default is false, existing style initialisers probably need no edits, though they are worth a look. A test should check that with the flag set, a pixel at cx + d matches the default output at cx - d.